A payment result that names no order can settle the wrong order. The server may report one payment twice, first in its reply and then in a push, and the figures can differ between the two. If the reply has already finished the new order and only the stored unfinished order is still waiting, the unnamed push is applied to that stored order. It is then credited and greeted for money it never received. An unnamed result should be given to an order only when exactly one order is waiting and none has been finished, and tests should cover these cases.

Today, when `processPayResult` gets a body with no `appOrderId`, it does two things in order. First, for a credited result, it asks `_creditedOrderOf(body)` whether an earlier credited order produced the same body, and if so it treats the body as a repeat and stops. Second, it takes `_ordersAwaitingResult()` and gives the result to the single waiting order, as long as exactly one is waiting. The repeat check only matches identical bodies. When the server tells of a payment in its reply with golden 660 and again in a push with golden 700, the push is not recognised. By then the new order is done and only the stored order waits, so the push settles the stored order. That order loses its row and is credited 700 for nothing.

The cause is that "one order waiting" is not enough evidence. Once any order has been done on this session, an unnamed push may be the server's second word about that order, whatever figures it carries. I will refuse an unnamed result while `m_finishedOrders` is non-empty, alongside the existing count test. I will also drop the body-matching lookup. With the new condition, any done order already blocks the unnamed path, so comparing bodies probably adds nothing. Keeping it would also suggest that matching figures are what matters, when they are not. The log message should report both the waiting and the done counts, so that a refusal can be read from the log.

I considered loosening the body match, for example matching on result alone, instead of gating on done orders. That still guesses which order a push concerns. It would also misfire when two different orders happen to share a result. Refusing is cheaper. The stored order stays with the unfinished-order loop and gets asked again, so a genuine answer for it arrives named or as a reply to its own request. The header comments on the class and on `processPayResult` need to say the same: an unnamed push counts only while one order waits and none is done.

The tests go into the late-answer cases, with a small fixture helper that pushes an unnamed credited 10012 result carrying a given golden and runs a couple of frames. I want four cases. With the stored order and the new order both waiting, an unnamed push is taken for neither, and verifying continues. With only the new order waiting and nothing done, the push is that order's, golden becomes 900, and the paid box shows. In the second-notice case, the reply "result: 1 golden: 660" finishes the new order while the stored order's request is answered "4". An unnamed push of 700 must then leave golden at 660 and keep the stored row.

The fourth case matters because the body-match check is going away. The new order's credited unnamed answer is sent again as the reply to the stored order's request, and only then does that request get its own "4". That repeat must not finish the stored order. I will run the session past the first turn of the unfinished-order loop and expect the pending orders still to hold one row, so that it is asked again later. I still need to confirm where the reply path recognises such a repeat, since it no longer goes through the removed lookup. If this case fails, that is where the fix belongs.

Separately, a refused create order can carry a key that names no order. The key should be remembered only when the result is 1. I will keep that change and the network-centre overlay changes to their own files and tests. The cases here only need the recharge behaviour above pinned down.